This file doesn't match the project's formatter style. One SQL string line in `SQLC310` runs past the column limit, and the coupon-count query in `pRegistroC001` is wrapped differently from what the formatter produces. The file should be formatter-clean, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

This is a style-only fix, probably part of running the formatter over several files at once. In `SQLC310` the literal containing "group by tnv.id_nfvenda, " makes its line too long. I'll split it into two adjacent literals at the space between "group" and "by". Adjacent literals merge at compile time, before the `+` with `periodo` applies, so the query text stays byte-for-byte the same. The one thing to get right is keeping the trailing space on "group ". Without it the SQL becomes "groupby".

For the `AbreConsulta(conta, ...)` call in `pRegistroC001` I'll use the formatter's own layout instead of hand-aligning it. That keeps the next format run from rewrapping it again. Nothing else in the logic moves. A check should confirm two things: the string `SQLC310` returns for a given period is identical before and after, and the formatter reports no further changes.